When a flight is duplicated or a companion flight (such as a drone that goes with its carrier) is added, the copies are written into both the live mission record and the saved baseline. The baseline then no longer matches the file as it was read. In one case adding a known companion leaves the mission looking unmodified, so the user is never asked to save and the companion can be lost silently. Copies and companions should count as ordinary edits to the live mission only. The baseline should stay exactly as read from disk.

At present, duplicating a flight puts each copy into MissionSnapshot as well as into MissionArray. The copy goes in marked with its group marker ("grp") but with its route not yet moved. Companion flights, like the drone that follows each copy of a carrier, are also put into the baseline as they are, on the idea that "by itself it is no change". The result is that the baseline becomes a mix of file contents and edits. In the AddSpecial case, IsMissionModified(s, 0) reports false even though a flight was added. That is wrong for the save-on-leave prompt, and probably for any check that compares the read file against what is on disk.

What I want is simple: the baseline is the file as read, and anything the user causes, whether a copy, a moved route or a companion, lives only in the live record. I could keep pushing copies into the snapshot and patch the comparison to ignore markers or routes. That keeps two sources of truth and needs special cases for companions. Leaving the snapshot alone makes "modified" a plain comparison again. The cost is that a duplicate followed by undoing the move still counts as a change, which is correct, because a flight was added.

In these tests I pin the snapshot size after each operation. After duplicating in a three-flight mission it stays at 3. After copying a carrier whose mission began with one flight it stays at 1. After adding a companion it stays at 2. IsMissionModified stays true in the duplicate case and becomes true in the companion case. The existing checks on the live record stay as they are: copy names, the TAKEOFF line, stepped speeds, and the companion's weapons and waypoint. The code that builds the copies still needs a look to drop its snapshot writes.